The command line has no way to list the folder paths that rules and locations use. It also cannot record what an account's IMAP server says when something goes wrong. Users need a `folders` command that prints every folder path of every store, including account stores, and takes `--home`, `--mail-root` and `--protocol-log FILE` so a server conversation can be logged for diagnosis.

FileOptions today holds the run choices plus home and mailRoot overrides. parseFolderOptions handles undo-like commands by refusing run options such as --dry-run, then hands off to parseFileOptions. Nothing stores where a protocol log should be written. The other headers show that store opening now goes through openCommandStore, which passes options.protocolLog to mail::openMailStores. So the option has to live in FileOptions, and parseFileOptions has to accept --protocol-log with a non-empty file argument.

The new `folders` command accepts less than `file` does, so it gets its own parser, parseFoldersOptions. It allows only --home, --mail-root and --protocol-log and names any other argument in the error. I do not reuse parseFolderOptions because that parser must now refuse --protocol-log for undo and the like, which is why --protocol-log joins runOptions there. Tests should check three things: `folders --protocol-log` with no file or an empty file fails with "needs a file"; `folders --verbose` is refused; and `undo --protocol-log x` is refused. The usage text also has to list the new commands.